When handling a bridge message fails partway, for example running out of memory after the call is parsed but before its responder exists, the page can get no answer at all, or an answer carrying a null id that it cannot match to its request. Every parsed call should be answered exactly once, with its own id: by the responder when there is one, and directly otherwise, but never twice once the responder has been handed on. Separately, an unexpected shell service value should not be named "log".

Right now `Impl::Handle` parses the call, copies `call->command` into a local `command`, builds a `PageResponder`, then does the origin check, the application-command hand-off and the service dispatch inline, all in one try block. The catch handlers call `Failed(command, responder, ...)`. `Failed` rejects through the responder if one is still held. Otherwise it sends a bare `RejectedAnswer(nullptr, error)`, but only when `command` is empty.

That condition is the wrong test. `command` is set before the responder is built, so if the `fmt::format` for the "ended without an answer" text or the `make_unique` throws, `command` is non-empty and the responder is null. `Failed` then sends nothing and the page waits forever. The case `Failed` does cover only fires when `command` is empty, and even then it answers with a null id. The parsed call's id was never kept where the handlers could reach it. The only other reason `responder` can be null in the catch is that it was moved into a `CommandCall`, and in that case staying silent is correct. "Null responder" alone cannot tell apart "never made" and "handed on".

So I will track both facts on their own. I keep `id` as a `Json` starting at `nullptr` and assign it from `call->id` right after a successful parse. I add a `responder_made` flag that is set only once `make_unique` has returned. `Failed` then takes `id` and `responder_made`. It rejects through the responder if one is still held. If none was ever made, it sends `RejectedAnswer(id, error)`. If one was made and is now gone, it stays silent, because the responder has been handed on and answers for itself. A failure inside `ParseBridgeCall` itself still answers with a null id, as before, since no id is known then. I considered leaving the flag out and testing `command.empty()` together with `id`. That still mixes up "not made" with "moved away", so an explicit flag is clearer.

To keep the flag's meaning plain, I am moving everything after responder creation into a new `Route(origin, call, responder, page)` member. That way `Handle` ends with `responder_made = true; Route(...)`, and `Handle` only parses, sets up and catches, while `Route` decides. `Route` takes the `BridgeCall` by reference so it can still move `call.args` into the `CommandCall`. It works out `colon` itself rather than taking a flag from `Handle`. If `commands.Post` throws after the move, the responder has been handed on and `Failed` stays silent. The queued `CommandCall` probably answers through its own responder's "ended without an answer" path when it is dropped, but that still needs a check.

While I am in this file, `ServiceName` has the `Log` case `break` out and fall to a trailing `return "log"`. That makes any out-of-range enum value read as "log". I will have `Log` return "log" directly and make the fallback an empty view.

For tests, the key thing to pin down is that a failure after parsing but before the responder exists produces exactly one rejection carrying the call's id. Forcing that probably needs a way to inject a throw, which still needs a look. Existing tests should keep showing that application commands and service calls answer once, and that the origin rejection still uses the responder.